The chat's platform and program type are carried around as loose strings such as "MT4" or "ea". They get re-parsed in many places with silent fallbacks, so a typo or an unexpected value quietly turns into a default. I want the conversation and deployment code to take the real platform and program type values. A wrong value should then fail to compile instead of misbehaving at run time.

Today Conversation::Choice holds two QStrings, and setFolders takes a platform string. Every consumer converts those strings back. Deployment's platformOf treats anything but "MT5" as MT4. keepInto falls back to Mt5 when parsing fails, and programName/programsName re-parse the type string. The window first turns its typed platform into a wire name, and then everything downstream undoes that. The strings only matter at the edges: settings and the combo box data. So I'll make Choice hold Protocol::Platform and Protocol::ProgramType with defaults, and change setFolders, mqlFolder, targetFolder and the label helpers to take those types. The alternative, validating the strings more strictly, keeps the round-trips.

Callers have to follow. The window reads the combo and falls back to Indicator. It still writes the wire name into QSettings and TerminalFolders. The deployer, the client's resume and ChatSessions::fit probably need the same typed signatures, and I still need to check them. This test only needs its setChoice and setFolders calls switched to Platform::Mt4 and ProgramType::ExpertAdvisor. It should keep pinning that an EA on MT4 lands in MQL4/Experts.